Building the field list for a table entry is slow on wide tables. When fields are shown in the "shown" view, every entry re-checks each field against every other field to decide whether it only repeats others. Yet the answer depends on the table alone, not on the entry's data. Listing many entries of a wide table should not redo that work each time.

Right now fieldValues walks info.fields, and for FieldSelection::shown it calls repeatsOtherFields(info, field) on each field. That check fills a covered bitmap by comparing the field with the other fields and then tests that every bit is set. So each entry costs quadratic work in the field count, and none of it looks at the entry bytes. I want to compute the per-field flags once per TableInfo and reuse them. The plug-ins' table descriptions are compile-time data that stay loaded, so keying a cache on the TableInfo pointer is sound. I'll hold it in a function-local static map behind a mutex, since fieldValues may probably be called from more than one thread. The returned reference stays valid because std::map nodes never move.

Edge cases: an entry whose size does not match entryBytes still returns early, before the cache is touched. The "all" selection ignores the flags, but computing them on first use is harmless. I'll also reserve values to the field count. A test should check that shown and all selections give the same output as before, including on repeated calls for the same table.